The terminal-device serial port has grown into one large unit: the port class, the termios line-format and line-watching helpers, and the wording and classification of open failures all live together. That makes each part hard to read, review and test on its own. The wanted outcome is the same behaviour and the same public functions, split by concern, with the open path broken into named steps. Code that includes the port's header today should keep compiling unchanged, and every refusal should still carry the same code and message.

Today the port's header declares the class together with a set of free helpers. applyPortConfig writes a PortConfig and FlowControl into a struct termios. modemLineEvents and errorCounterEvents turn changes in the TIOCM bits and in the ErrorCounters struct into CommEvents. openFailureText, openErrorCode and deviceHolders describe and classify a failed open. These are three separate concerns: the port object, setting and watching the line, and explaining failures. They probably share one source file too, which is what makes it large.

I plan to move the line helpers and ErrorCounters into a termios_line header, and the failure helpers into a port_failures header, with matching sources. The port's header will include both instead of declaring them itself. I considered making callers include the new headers directly. But the tests, and probably other callers, reach these functions through termios_port.h. Re-including keeps every such use compiling without edits, and the header's opening comment will say where each piece now lives. The declarations and their comments move as they are, so signatures and defaults stay the same, including skipPid defaulting to 0. The forward declaration of struct termios is still needed in the port header for setLineFormat, and the line header needs one as well.

Inside the class, the part of opening that reads the modem lines and error counters of the freshly opened device becomes a private step, watchLineState. It also has to record whether the driver reports those at all. This matters for pseudo-terminals, which lack some modem lines, and the existing test expects that to be no error. I need to keep the order of steps in open as it is and the fallback when TIOCMGET or TIOCGICOUNT is unsupported, not turn either into a failure. The build lists also need the two new sources added, and I have to check nothing now declares these functions twice.

Since this is a reorganisation, the tests should show that behaviour has not moved. The existing tests for applyPortConfig, the event helpers, openFailureText and deviceHolders should pass untouched. Refusals from setCommPort, setRThreshold, the buffer setters and outputByte on a closed port should still carry both their PortError code and their exact text. The pseudo-terminal modem-line test guards the extracted watchLineState step.